Two bugs affect stack variables in the code generator. First, on the Z180 without a frame pointer, a stack local near SP is reported as directly addressable. Its address would have to be built in HL, the same register that carries the value. Second, dereferencing a named pointer variable (*p) does not load p first. Both produce wrong code and should be fixed.

Today `IsDirectlyAddressable` returns true for any stack value `CanUseFrameIndex` accepts. It also returns true for a pointer-sized word whose `LocalStackOffset` plus a word stays under `kStackReach`. That second path assumes the CPU can read words relative to SP, which the Corvid can. On the Z180 the addressing chosen for such a local is indirect through HL. I will ask `ChooseFrameAddressingKind` for its choice and reject the value whenever it answers `kIndirectHL`. The existing frame-index and SP-reach checks stay otherwise. I am dropping the word-size condition on the SP-reach path.

In `DereferenceValue`, only an address constant gets loaded. A pointer variable keeps naming its own storage, so *p would address p itself. When the removed level is `kLevelPointer`, I load the operand unless it already sits in the primary register as a non-lvalue. Arrays are still not loaded, because their elements lie at their own address.

Tests should cover the following:
- the same direct-addressing cases hold under the Corvid;
- the Z180 rejects auto locals without IX and accepts them with IX;
- a global stays direct on the Z180;
- *p emits one load and ends up as a primary-storage lvalue;
- a pointer already held in the register is not reloaded.